The registry test where several threads of one process share the store tracks failures twice: once in a per-thread counter vector that is checked after the join, and again through ADD_FAILURE. That is redundant bookkeeping. Trim the test so each failure is reported once, with the same diagnostics.

In ThreadsOfOneProcessShareTheStore, each of the kThreads workers opens the "Threads" key through CreateOrOpen for every one of kValues values and calls SetString. When that fails it does two things. It increments failures[t] and calls ADD_FAILURE with the described OS error. After the join, a loop asserts that every counter is zero. ADD_FAILURE already marks the test failed, and gtest failure reporting is thread-safe. The counter therefore never catches anything the ADD_FAILURE has not already reported, and the EXPECT_EQ only repeats that failure without the OS-error detail.

I'll drop the vector and the check loop and keep the single ADD_FAILURE. The if body becomes one statement, so the braces can go, which matches the brace-less single-statement style used in the other test files. Nothing changes for the later verification: it still reopens the key with Key::Open and checks each thread's values. The test should still fail, with the OS error in the message, whenever any thread's write fails.